The Tape and Rectify dirt units each declare their own copy of the slower loss-follower time-law constant (lossFollowerK). The two values are meant to be one shared setting, but nothing keeps them in step. The MultiDirt tests also reach into each unit's class to read its copy. The loss followers in both units should take that time constant from one shared place in the smoothing code. The tests should check the follower coefficients against that single value, so that the units and the tests cannot drift apart when the law is tuned.

Today Tape keeps a public static constexpr lossFollowerK, with a comment that calls it slower than the usual 99 % law. Its constructor sets loss.k to it. Rectify does the same with its own lossFollowerK. In the MultiDirt tests, SmoothingAndDynamicsSetTheFollowerTimes works out the expected releaseCoef and attackCoef with timeLawCoefficient. It passes Tape::lossFollowerK for the tape follower and Rectify::lossFollowerK for the rectifier follower. FixedRateFollowersKeepTheirCoefficientsAtOtherRates does the same for the rectifier's fixed 10 ms release at 44100.

The constant belongs to the time law, not to either unit. So I am moving it into VazirEru::Smoothing as lossTimeConstant, next to timeLawCoefficient. Both constructors will assign loss.k from there, and the per-class statics go away. I considered keeping one unit's constant and having the other refer to it. That would tie Rectify to Tape for no reason, and the tests would still name a unit to get a smoothing parameter. Putting it in the smoothing namespace lets the tests pull it in with a using-declaration beside timeLawCoefficient.

Once the statics are gone, every user of Tape::lossFollowerK or Rectify::lossFollowerK has to switch, or the build breaks. In the test file that means both tests. Each gets a using for lossTimeConstant and passes it as the third argument wherever the unit constant was used. The sample rates in those expectations (48000 for tape, 44100 for the rectifier's fixed stage rate) and the 10.0 ms release stay as they are. Only the source of the constant changes. The fuzz, tube and transient-follower expectations use the default law, so they need no change. Other code outside these files probably refers to the old names too; a grep will settle that.

The tests should keep checking that the tape follower's release and the rectifier follower's attack and release come from the shared constant. For the rectifier, that should hold even when the unit is prepared at 96000, since its stage keeps its own rate. EXPECT_EQ stays exact: both sides now compute from the same constant, so the values should match bit for bit.